A running crawl has no way to be stopped mid-transfer: a slow or stalled download keeps going until it finishes or times out. When the start page fails, nobody learns why. The run window needs a quick stop, and a short reason such as "HTTP 404" when the start page fails.

Today a transfer's options carry limits, conditional-GET fields and redirect rules, but there is nothing a caller can raise to end a transfer early. The report says whether a transfer timed out, was cut, or came back not modified. It never keeps the response status of a failed transfer, so a caller holding only a libcurl code cannot say "HTTP 404". I want to add an optional pointer to an atomic flag in TransferOptions. Perform hooks it into libcurl's progress callback, so a raised flag makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK. If the flag is already raised, Perform returns that code without starting the request at all. Using a pointer keeps the options copyable, and when it stays null nothing about the transfer changes.

The report also gets http_status, read on failure as well as on success. A shared TransferErrorText turns a result plus a report into words. It gives "HTTP n" for an HTTP error that has a status, the refused-redirect message, libcurl's own text for a code inside libcurl's range, and "error n" for anything else. The crawler records this text when the start page at level 1 fails, unless the run is stopping, so that a cancelled transfer is not reported as the reason. Tests should pin down "HTTP 404" for a 404 with a fail-on-error result. They should also check that an already-raised flag returns 42 without any request being made.